Several test sources have drifted from what the project's formatter produces. Case tables pack two or more entries per line, long initializers and trace messages break at arbitrary points, and running the formatter over these files rewrites them. Anyone who formats before committing picks up unrelated whitespace churn, and a formatting check would flag the files. The test sources should match the formatter's output exactly, with no change to what any test checks. Every case, expected value, and trace or failure message must stay the same.

In the extension-and-filter test file, the `kCases` table for `GetFileExtension` puts two `{input, want}` pairs on each line even though the initializer ends with a trailing comma, which the formatter takes as a request for one element per line. Some `kFilterCases` entries are too long for one line and wrap part-way through, after the `true` flag, instead of being broken element by element like other over-long rows. The `SCOPED_TRACE` in `PathFilters` also breaks its concatenation at a different point than the formatter chooses. Other test files have the same kind of drift, such as multi-field case rows in the allocator and fix tests and a `header` signature split over two lines. So I am reformatting across files, not fixing one spot.

I am taking the formatter's layout as the rule rather than adjusting its settings or adding off/on guards around the tables. The packed layout reads slightly better for the short extension pairs, but guards would exempt these tables from formatting for good and the drift would return. One-per-line rows are also easier to diff when a case is added later.

One small code change goes along with it. In `describe`, the quoted path is currently built as a single expression that wraps the `ByteString` in a temporary `std::string` and concatenates around it. I am rewriting it as three appends: the quote character, the path, then the quote again. That reads more simply and avoids the temporaries. It relies on `text += path` accepting a `ByteString` directly, probably through an implicit conversion, and I still need to check that it compiles and appends the same bytes. The output has to stay identical, because the `SCOPED_TRACE` text uses it.

The main risk is changing data while moving it around. Entries like `"a.py "` with a trailing space, `""`, `"file."` and `"./README"` mean exactly what they say, and the comment above the trimming case says paths are judged untrimmed. Every string literal, flag and expected list must therefore come through byte for byte. Each row must also keep its field order of name, filter, entries, paths, flag and expected set. No new test is needed. The existing tables should pass unchanged, and running the formatter again over the touched files should produce no further edits.